The mapping from a rule's value to a detection level (certain, probable, or none, with NaN counting as none) is written out separately in the detection-reporting path and in the reported-level helper. If the thresholds or NaN handling change, the two copies can drift apart. There should be a single definition that both paths share.

At present ReportDetection has its own local constants, kLevelCertain = 1 and kLevelProbable = 2. It returns early unless value >= kDetectionThreshold, which is written so a NaN fails the test. It then picks 1 or 2 by comparing against kLevelOneThreshold. ReportedLevel elsewhere repeats the same comparisons inline after its kReportLoopThreshold check. I want a constexpr DetectionLevel(value) in the header that already holds kDetectionThreshold and kLevelOneThreshold. It returns 0 for "no detection", which includes NaN, and 1 or 2 otherwise. Returning 0 fits, because ReportedLevel already uses 0 to mean not reported.

ReportDetection will then call DetectionLevel and return when the result is 0. It must do this before incrementing reportCount, so the count stays unchanged for values below threshold. The two local constants go away. ReportedLevel keeps its extra kReportLoopThreshold guard and then defers to the helper. Tests should cover each branch: a value just below kDetectionThreshold, exactly at kDetectionThreshold, just below and at kLevelOneThreshold, and NaN. Each case should assert both the level returned and whether reportCount and the callbacks fire.